The pair-search benchmark needs to time the broad phase's grid search on its own. Today it can only call the ordinary lookup, which may answer from pairs kept from an earlier call. That masks the real search cost and makes comparing it against the sweep search misleading.

Right now FindPairs does three things in one body. It reads each body's position and boundingRadius into m_entries, resets gridded, and then either serves the kept pairs when KeptPairsHold() says they still apply or runs SearchGrid. When the count is under kGridFromBodies it clears m_kept. A caller that wants only the grid search has no way to skip the kept-pairs path. I could add a flag to FindPairs, but that would tangle the step's path with benchmark concerns. Instead I'll split the body-reading loop into a private ReadBodies. A new public SearchPairs will call ReadBodies, then SearchGrid, and return m_pairs. It must not touch m_kept, so a later FindPairs on the same object still behaves as before.

The benchmark can then hold separate grid, sweep and kept instances and time each one. For the test, I'll interleave SearchPairs calls into the call-to-call layout test. It should check that SearchPairs gives the same pairs as the all-pairs reference, and that the following FindPairs calls still match. I still need to confirm that SearchGrid behaves correctly for small counts, below kGridFromBodies, when it is reached through SearchPairs.